When I drag a depth slider in one instance's link matrix, the instance that owns that parameter currently sends its host a complete begin/set/end edit for every step of the drag. That fills the undo history and breaks automation writing. A drag should be one host gesture from start to end.

A new instance should also start from my last settings, unless the host or I have already set it. The monitoring switches must not be restored. Settings slots and presets should each apply as one undo step. The host's saved state should keep the current slot and preset. The page header should show the slot, the preset and whether it has been modified.

Right now `SetParamFromPeer` takes only an index and a plain value. If the page holds a gesture on that parameter, it stays inside it. Otherwise it wraps each call in `BeginHostEdit`, `SetParamFromEditor` and `EndHostEdit`. A depth drag in another editor's matrix reaches this instance through `takeDepthRequest` in `IdleTick`, one request per tick. So every step becomes its own complete host edit. Nothing carries the drag phase across the link, so the receiving instance cannot tell a drag from a single click.

I'll pass a `RequestGesture` along with the request: Single, Held or Ended. The sending page tags matrix edits with a "gesture" word, "end" for the last value. Held opens a host gesture once and keeps it open, Ended closes it, and Single stays a complete edit. I'm keeping a separate `peerGestureOpen`/`peerGestureTicks` pair rather than reusing `gestureOpen`. The page's own drag and a matrix drag can overlap on Depth, and each side must not end the host gesture under the other. A small `ReleaseHostGesture` ends the host edit only when neither flag is set. The page's gesture end and the idle timeout both go through it instead of calling `EndHostEdit` directly.

A few edge cases need handling. An Ended request whose Held this instance never saw, for example because it joined mid-drag, must still be a complete edit. A Single arriving while a peer gesture is open should stay inside that gesture and reset its tick count. The `Ended` message can be lost if the other editor closes, so the idle loop needs a timeout for peer gestures, mirroring the page-gesture timeout against `kGestureTimeoutTicks`.

The settings half needs its own plumbing. The last-state text used to ride in `PageFiles` and only mattered for a page refresh. Restoring it for a fresh instance has to happen at the first idle tick whether or not an editor is open. So it gets its own `lastStateWanted` flag and is read outside the lock into `mLastStateText`. `RestoreLastStateOnce` should apply it only if `hostStateRestored` is false and `ParamsEditedSinceCreation` is false. It should skip the monitoring switches and go out as one host edit. The framework grows `SetParamsFromEditorAsOneEdit`, with host grouping where it exists, to serve this, presets and slots alike. `ApplyValuesAsOneEdit` takes a predicate so each caller can choose which parameters it touches.

The slot and preset marks are not parameter values, so they live in the state records. I'll override `SaveStateRecords`/`LoadStateRecords`. A state with no records then probably leaves the slots at their defaults, which `SettingsSlots` still needs checking for. `CurrentSettingsView` feeds the header. `settingsShown` caches what the page was last told, and `ContentLoaded` resets it so a reloaded page gets a fresh copy. Preset and compare messages from the page need dispatching to `PresetFromPage` and `CompareFromPage`. The link matrix's depth request needs a gesture field, and `applyMatrixEdit` needs to take the phase.

Tests should cover the following:
- A Held, Held, Ended sequence yields exactly one begin and one end.
- A lone Ended or Single yields a complete edit.
- A peer gesture that never ends closes after the timeout.
- While the page also holds Depth, the host edit ends only after both let go.
- For restore, a fresh instance takes the last state once, with the monitoring switches untouched.
- An instance whose host restored state or whose parameters were edited first does not take the last state.
- Slot and preset marks round-trip through the state records.